The editor gives no way to A/B compare two sounds. The preset session can already hold two slots, switch between them and copy one into the other, but none of that can be reached from the preset bar. Users want to flip between two sounds in one click, see which slot is on, and copy the sound on show into the other slot.

The header declares the preset bar as the prev and next buttons around the preset box, and then host sync and subdivision. The processor's presetSession already offers shownSlot, switchSlot and copyToOtherSlot, so the only missing piece is the editor controls. I will add two text buttons, A and B, plus a copy button, declared next to the preset controls. I also need a builder to call from buildPresetBar, a showSlot(int) that calls switchSlot only when the requested slot is not the one on show, and a syncSlotButtons that sets the toggle states and the arrow text of the copy button ("A→B" or "B→A"). A toggle or combo box would not make the direction of the copy clear.

syncPresetBox is already where the bar catches up with session changes, so I will call syncSlotButtons from there. That way any switch, including one through undo, refreshes the buttons. The layout gets three new boxes, resized places them, and the test probe exposes the buttons. The test should pin down several things. B starts as a copy of A. Edits stay in their own slot. The box shows the modified name after switching back. Clicking the slot already on show adds no undo step. Copying A over B works.